The DebugToolbars test in the reader tests has two printf calls wrapped differently from how the project's formatter lays out code, so a formatting check would flag the file. Reflow them to match the project style, leaving the test's output unchanged.

The DebugToolbars test resizes a subwindow, processes events, and prints each QToolBar's object name, geometry and visibility. It also prints each QToolButton's text, geometry, visibility and size-hint width. The two printf calls break their argument lists after bar->width() and b->width(). That leaves the first line of each call longer than the project's formatter probably allows. It is likely the reason the file fails the format check.

The fix is only layout. I move the break to just after bar->y() and b->y(), so width, height and the rest go on the continuation line, aligned under the opening argument as before. Format strings, argument order and arguments all stay as they are, so the printed output is the same. No behaviour changes and no new test is needed. Running the formatter over the file afterwards should leave it untouched. The ResultWindowTest changes that drop their own debug printf loops belong to separate work.